The unit tests for the block transfer state machine run against a scripted register port, but three of them really describe how the transfer behaves on a real meter. They cover an oversize block that should fail without being acknowledged, a caller's callback that throws partway through a block, and records handed over whole. Checking these against a script duplicates coverage that belongs with the simulated meter, and it ties the unit suite to port traces. The unit file should keep to the state machine itself and say plainly where those three behaviours are checked.

The file drives the block transfer through a ScriptedPort and compares port.trace and the delivered records against expectations. Most cases are about the state machine: ending conditions, repeats, wrap-around, flags, the limit and messages. Three cases are different. OversizeBlockFailsWithoutAcknowledging feeds a block of 6554 records of 10 words, expects the exact runtime_error text, and checks that the trace stops after the second "header" with no "ack". CallbackFailureLeavesTheBlockUnacknowledged throws from the callback on the second record and expects the trace to end at "data 40". RecordsArriveWhole checks that two 12-word records reach the callback intact.

These say how a read looks to a caller on a real device, and the intent is that they live in tests/integration against the simulated meter. Keeping scripted copies here means two places to update whenever the message or the trace shape changes. So I take them out of this file and do not rewrite them into something else. I keep LargestBlockThatFitsIsRead, because it exercises the size bound through the state machine, and BlockBoundStopsTheRead. These stay and are not affected.

With the three cases gone, nothing else in the file uses std::runtime_error or catches an exception, so the stdexcept include should go too. The string include stays because other tests still build strings. I also extend the header comment so a reader knows that an oversize block, a stop by the caller and whole records are checked in tests/integration, and does not assume they are untested.

What this leans on is that the integration suite really pins the same things. It has to check the oversize error message and that no acknowledgement follows. It has to check that an exception from the callback leaves the block unacknowledged. It has to check that records arrive whole. Those integration tests still need a look before this lands; if any of the three is missing there, it has to be added there rather than kept here.